Pressing Escape in the list picker does nothing: the window stays open, so the only ways out are Enter, a double click or the close box. Worse, the close box returns whatever entry happens to be highlighted at that moment, so a user who moves the selection and then closes the window gets a choice they never confirmed. Escape and the close box should both leave without a choice and return the entry that was selected when the picker opened. Enter and double click should still confirm, and an empty list should still give -1.

Today `TLisForm::pick` sets the caption, fills the list, selects the given index, opens modally and returns `itemIndex()` as it stands at close. `keyPressEvent` handles Enter itself and passes everything else to `TForm`, which ignores Escape. A spontaneous close event therefore returns whatever is highlighted at that moment. The header comment even says "there is no cancel", and the tests pin this down: one checks that Escape leaves the form visible, and the close-box test never moves the selection, so it only proves the untouched value comes back.

I'll have `pick` remember the opening index right after `setItemIndex(selected)`, so any clamping by the list is already applied. Escape is accepted in `keyPressEvent` and routed to a helper that restores that index and calls `done(0)`. `closeEvent` restores it only when the event is spontaneous, meaning a real close box. Closes that come from `done()` after Enter or a double click must keep the chosen row. The alternative is to give `pick` a cancel result, but that would ripple into every caller that expects an index, so restoring the remembered entry keeps the contract. The header comment needs rewording.

For tests, I'll merge the close-box and Escape cases into one loop that presses Down, checks the index moved to 2, then leaves by Escape or by a spontaneous `QCloseEvent`, and expects 1 both times. The old Escape-is-ignored assertion goes away. The empty-list case just presses Return and expects -1.